The traffic monitor reports wrong numbers on Linux in several cases. It keeps counts in 32 bits, so totals and per-tick deltas wrap on fast links. If an interface is deleted and re-created under the same index between two ticks, the new counters start below the old ones and the tick shows a huge delta. This also happens when the kernel's change events were dropped. The "all interfaces" sum counts the same bytes more than once: local veth pairs and a bridge together with its port. Renames and addresses added later never reach the interface list. Counts should be 64-bit and correct in all these cases.

Today the monitor reads each direction with a plain unsigned 32-bit subtraction, `octets - counter.Last`. Its own comment says this is exact across one wrap but gives a very large delta for a counter that was reset. The kernel-tables test even casts `/proc/net/dev`'s rx down to `std::uint32_t` before comparing, which confirms the truncation. The size check on `GetIfTable` also assumes a 4-byte `dwNumEntries` followed directly by packed rows.

I widen the counter and sample fields (`Delta`, `Total`, `Peak`, `Average`, `Last`, `Octets`) to 64 bits. The test then compares `DownOctets` with the kernel's value directly. Once a row holds 64-bit fields, its alignment probably rises to 8, which puts padding after the entry count. So the expected size becomes `offsetof(platform::MIB_IFTABLE, table)` plus three rows, and the test buffer becomes a `std::uint64_t` vector so the cast table is aligned. With 64-bit counters a genuine wrap will practically never happen. That means a counter that goes down can be read as "this is a new interface", and the delta is then simply the new value, not a subtraction. `ReadDirection` gets a `recreated` flag for the case where the netlink tables saw the deletion and re-creation. I could rely only on the "went down" rule, but that rule fails when the new interface has already passed the old count. When the event is known, the flag is the better source. The decrease rule is the fallback for when events are lost.

One test deletes and re-creates a veth pair at fixed indexes 500/501 after 40×1500 bytes. It then checks that the next tick's deltas equal the kernel's counts for the new pair and the bytes actually sent, both in the sample and per interface via `FindTraffic`. A second test builds the tables with an event socket of size 1 and floods it with ten `ifb` links so the deletion is dropped. It asserts `LostEvents()` is above zero and that the delta is still just what was sent. That test depends on the first round's traffic keeping the new counters below the old ones. I accept that edge: without the event, a re-created counter that climbs past the old value cannot be told apart from ordinary growth.

For the sum, I count only the interface holding the default route, which the monitor exposes through `Uplinks()`. With no default route, it falls back to every interface except loopback and bridge ports. A bridge port's frames reach the bridge too, so counting both doubles them. The test gives the route to `kza` and sends local traffic on a second pair. It expects the sum to match `kza` alone. It then takes `kza` down and expects the uplink list to empty and the next tick to count local traffic. The bridge test checks that download equals the bridge's own rx delta, not the port's. Upload stays the bytes sent from `kzb`, which is not a port.

Renames and later addresses need an `OnInterfaceChange` callback that fires only when something actually changed. The test first polls twice and expects no announcement. After renaming and adding `10.77.0.1`, it expects the new `Description` and the padded `IPAddress` form, with the last announcement naming `kzup`.

Several other places have to change with this. The main window wires change and removal callbacks to the dialog. The meter turns deltas into rates with `IntervalMs` and clamps them to 32 bits for the scope, which still takes signed 32-bit values. The stat tool's speed text and address printing must handle 64-bit speeds and the padded address form.